Three command-line tools each keep their own private copy of the integer-option parser, and the copies have drifted apart: the simulator's copy reads 64-bit values, while the other two read into `long`. On platforms where `long` is 32 bits, `--seed` in those two tools cannot accept the documented range of 0 to 4294967295. I want all of these tools to accept and reject integer option values the same way, everywhere. The accepted ranges and error messages should stay as they are, and the parsing rules should live in one place.

Right now each tool has a file-local `Number(s, lo, hi, out)` that rejects null or empty input. It then runs strtol or strtoll with base 10, rejects any trailing characters, and checks the result against the inclusive bounds. The simulator's copy uses `long long` and strtoll. The match-runner and network-soak copies use `long` and strtol. None of the copies looks at errno. Each one also inherits the strto* habit of skipping leading whitespace and accepting a sign. So " 5" or "+5" passes, and an out-of-range string is silently clamped before the bounds check runs. With 32-bit `long`, the `--seed` bound of 4294967295L can never be reached, and large seeds are rejected even though the message promises them.

Fixing each copy in place would keep three implementations that have already diverged once. I would rather call a single shared `tu::ParseInteger` from the utility namespace these tools already use for `tu::Printable`. Every call site keeps its `lo`, `hi` and Usage text exactly. That includes the `kMaxFrames - 1` bound on the `--shot` frame prefix, which is parsed from a substring. Only the parser changes.

The shared function has to serve two output types. The simulator passes a `long long`, while the other tools write into `long` variables and struct fields such as `o.games`, `o.rttMs` and `o.seed`. It probably needs overloads or a template. I still need to check that seed values up to 4294967295 fit wherever those `long` fields end up, since the tools presumably convert them to an unsigned seed later. A null `v` has to keep failing cleanly, because the match and soak tools pass `argv[i + 1]` or nullptr when the flag is the last argument.

Tests should fix the behaviour at the edges. They should check both inclusive bounds and one step past each, and null and empty input. They should also cover trailing garbage such as "12x", and values far beyond the 64-bit range that must be rejected rather than clamped. `--seed 4294967295` should be accepted on every platform. Whatever the shared parser decides about leading whitespace and a leading '+', the tests should pin that down so it stays consistent from now on.